When a game is exported as PGN, its review (the per-move notes from the game analysis) is left out, even when the game has been reviewed. Exported files should carry those notes so another program or reader sees the review along with the moves.

FormatCommands holds only a GameController reference, and its copy, paste and export paths know nothing about whether a review exists. The review probably lives in another component. Making FormatCommands depend on that component directly would tie the format code to the analysis machinery. Instead I'll give it an injectable callback, a std::function that takes the GameRecord and fills the notes in the PgnExportOptions, returning true when a review exists. The owner sets it through setReviewSource. I forward-declare PgnExportOptions and include rules/position.h, probably for GameRecord.

The export code in the implementation file needs to call reviewSource_ when it is set. When it is unset or returns false, the export should run as it does today. Whoever builds FormatCommands has to wire the source in. Tests should cover both cases: a source that supplies notes gets them into the PGN output, and with no source or a false return the output has no review notes.